The workspace manager is a process-wide singleton that code reaches through a global getter, and tests have to reset it between runs. Each part of the program should own and pass around its own manager instead. Then no global state leaks between tests, and dependencies like the prompts are explicit.

At present ResetStoreSingletons starts by calling g_ResetPrjWorkspaceMgr. It must go first because destroying the manager closes its project, and that reaches the icon pools and the settings files. After that it resets ProjectIconMgr, SystemPoolIconMgr and the settings files. Since the global manager and its getter are going away, this helper can no longer reset them. Tests that need a manager build one locally, so its destructor closes the project within that test's scope. The helper then only has to handle the icon pools, the settings files and the folder utilities' current folder. I drop the PrjWorkspaceMgr.h include and the call, and I reword the header comment to say workspace managers belong to the tests.

The order still matters in one way. A test's local manager has to be destroyed before ResetStoreSingletons runs. Otherwise its later teardown would touch pools that have already been reset. The store-reset test should scope its manager in a block for this reason. It also should stop checking a post-reset manager and keep asserting only that the pools' folders come back empty. Callers elsewhere, such as the handheld dialogs, now take a PrjPrompts_V pointer instead of calling the global getter. Any remaining users of g_GetPrjWorkspaceMgr probably still need a look.